When the pantry migration supersedes an item, every copy tree is brought up to date by looking up the first node of the superseded item's name and kind and then replacing that node's item. Each tree does this separately, and the new item's keys are hashed again for every tree. The migration should update all copy trees by name and kind in one step and hash the new item's keys only once. The index's randomized agreement test should also cover this path and stay in step with the plain tree walks.

At present, Supersede calls copies.Follow with a lambda that runs FindByNameKey on each index. The node that comes back then goes through the ordinary ReplaceItem. Each call hashes the new item's name and value keys again, although the item is the same for all the trees. I want one index entry point that takes the name, kind and precomputed NameHash and replaces the first matching node's item, if one exists. It should also take a small keys struct that the first tree to need the new item's hashes fills in and the later trees reuse. That path is new, and it uses the index's name lookup. So the existing randomized test in TreeItemIndexTest has to exercise it against the plain reference.

In the test I pick this path in about a third of the steps. The plain side uses FindByNameKind followed by ReplaceItem on that node's item. The index side uses ReplaceNamed with a fresh ItemKeys. Both must report the same change. Sometimes I upper-case the name with cp1250::UpperCase, which probably checks that name matching ignores case the same way in both. The looked-up node may be a composite, so composites get covered too. When no node matches, both sides must return false. The old branch stays, with its occasional altered Energy so that it also replaces items that match nothing. Flushing every step or not is left as it was.